The update check treats every catalogue line as a full package. It selects main-program lines, downloads them, and applies them in catalogue order. Catalogues now also describe delta packages, releases split into several packages, and each package's size and digest. The check should pick a chain of packages that brings the installation to the newest version. It should refuse any package, including the updater's own, that does not match its line. A release split over several packages must apply whole or not at all. If a delta cannot apply to this installation, the full package of that version should be used instead.

Today ShowVersionTable walks VersionTable over the catalogue. It prints one row per main-program line, and it pushes every row marked Selected into session.SelectedUpdates as a name and package file. RecordPackageOrder writes those package files, one per line, into the order file. ApplyUpdates then runs once with no result to look at. Nothing uses the catalogue's facts about a package. The arrival hook only checks signatures in a keyed updater, and SelfUpdate downloads the updater without any size cap or digest check.

The choice of packages now belongs to ChooseUpdatePath, which returns Steps, ByFacts and NoPath. I keep the Steps on the session, because the download, the order file and the fallback all need them, and I derive SelectedUpdates from them, carrying the known size so the download can cap it. The table follows the path's entries when ByFacts is set, since a delta catalogue's other lines do not fit this installation. Otherwise it keeps the old VersionTable rows so that plain catalogues look as before. When NoPath is set I write a log line saying that no chain reaches the newest version. The changed path test in the project probably holds the non-facts path to one step per version, with versions ascending.

The order file needs groups instead of a flat list, so that a release split in several packages applies as one transaction. I build PackageGroups from the steps and write them with EncodePackageOrder, the same encoding the apply tests use. The arrival hook becomes a shared ArrivalCheck. It finds the package's catalogue line among the steps and checks it with PackageMatchesFacts. On a mismatch it deletes the file, reports "Error: Download aborted.", and stops further downloads from this server. After that it still runs the signature check when keys are required. SelfUpdate gets the entry's Facts as well and can now return Refused. I treat Refused as if the updater had never been offered, so selfUpdateTried stays false and the main update can still go ahead.

For the fallback, ApplyUpdates now fills an ApplyResult. Its ReferenceMismatch and NotApplied name packages whose step left the installation untouched. I map those names back to a step, ignoring letter case because the apply names them that way, and take the earliest such step. I fall back only when that step is a delta, meaning its first entry has Facts.From. Then I delete its packages and their signatures and fetch FullPackages for that version into the same folder. For that fetch I need a DownloadPackages that neither clears the folder nor prints the heading. I rewrite the order file from that step onward and apply again. Each step may fall back only once, tracked by a flag per step, so a full package that also fails cannot make the loop run forever.

There are edge cases. If the catalogue has no full package for the version, I log it and return the apply result as it stands. If the fallback download fails, the attempt fails. With OnlyDownload, no fallback happens, because the apply is never reached. When the failed step is not a delta, the loop ends at once.

Tests should pin down several things. A package whose size or digest differs from its line is deleted, and nothing after it is downloaded. A refused updater does not block the main update. A delta that cannot apply leads to the full package being fetched and applied before the later steps. A second failure on the same step does not loop. The order file groups packages by step.